The design sequence now lives with the guide's flow rather than the shell. The design record's parameter helpers have also been replaced by entries, so the code that opens a saved design no longer builds. Opening a design should again apply its saved entries and keep working.

In `open_design`, I choose the thermistor entry, then write the file's entries into `g.record` with `tempnet::restore_parameters`, then keep the file and the RT preset. Both of its dependencies have moved. The design sequence header now sits under `flow/` instead of `shell/`. The design record no longer offers `DesignParameters`, `restore_parameters` or `saved_parameters`. In their place are `entries_of` and `put_entries`, which work on `Entries`.

The fix is to point the include at `flow/design_sequence.h` and call `tempnet::put_entries(g.record, f.entries)`. That means `DesignFile::entries` has to be an `Entries` by now. I should check that in the design file reader instead of assuming it. I don't want a local shim that rebuilds the old struct, because the rest of the core has already dropped it. The order has to stay the same: `choose_thermistor_entry` loads the defaults, and the saved entries must come after it so they override those defaults. A test should open a saved design whose entries differ from the defaults and confirm that the record then holds the saved values.